The parallel L3 list scan splits ranks into contiguous ranges with a greedy prefix cut, so one thread can end up with much more work than the others. The split should minimise the largest range's cost under an adjustable cost model, so parallel scans stay balanced.

Today `balanced_rank_ranges` takes a `bool with_pairs`. It walks the ranks and cuts after r once the running sum of count plus pairs reaches the next share of the total. That greedy cut gives no guarantee that the heaviest range is as light as it could be. A single large rank near a cut can leave one part far heavier than the rest. The bool also cannot express other costs, such as the walk over higher-rank entries. The helper is being reworked to take a `RangeWeights` of entry, pair and tail weights. It binary-searches the smallest limit whose greedy cut fits within `parts` ranges. So at `scan_l3_lists` I have to build the weights before the call.

Entries get weight 1. Pairs get weight 1 only when `pair_twu` is non-empty, which keeps the old condition. Tail gets 0 here. The non-parallel path still uses {0, m}. I should check any other callers for the same change. Tests should compare the result against an exhaustive search over every cut of small random inputs, with and without pairs and tail. They should also check coverage, strictly increasing bounds and at most `parts` ranges.